FlashPix files cannot be inspected or read today: opening a format-16 link fails as not supported. The task-check routine, given a level-based read choice (mode 1), cannot see how many resolutions the file holds, so it refuses every such input. We need a public call that reports what a FlashPix file contains: its colour space, whether it sets a viewing parameter, its alpha type, and its resolutions with their compression. With that, a request for the full resolution can be accepted and any other level refused.

Right now the public header has FlashPix write options but nothing for reading what a file holds. In the instruction checker, the mode-1 case of CheckFpxInput just returns true, refusing the input, because the resolution count is unknown. Now that the file factory builds a TNFpxFile for format 16 on top of the external FlashPix library, I can answer that question. I'm adding TNGetFpxInfo(fileName, info) plus a matching PFN_ typedef for callers that load the API dynamically. It fills a fixed-layout TNFpxInfo of 248 bytes: colorSpace, an adjustments byte, alphaType, a 16-bit resolutionCount and an array of 29 per-resolution records. Each record holds a compressed flag, a quality and a kind. Padding is kept explicit so the layout doesn't depend on the compiler, and the comments record which values can occur.

In the checker, a nonzero return means the file couldn't be read, and the input is refused as before. Otherwise the input is accepted only when resolutionCount equals the requested resolution plus one, meaning the full-resolution level. Tests should build fixtures with different tile sizes, since tile size decides the level count. They should cover files with and without an alpha component and with a viewing parameter set, then check that the reported count, colour space, alpha type and adjustments flag match what was written. I'd also confirm that a missing file returns an error.